The odds solvers can report probabilities a hair outside [0, 1], and final-balance distributions whose chances do not sum to exactly one, because of floating-point drift. Callers and tests expect clean values: every reported probability within bounds and every final distribution summing to one.

In solve_sizing, the solver iterates and accumulates a final distribution. It reads each outcome's chance through ends_at(i) over l.low..l.high and skips exact zeros. Each nonzero chance feeds expected_profit and final_balances, and the same accumulated mass probably flows into odds.probability. Nothing renormalizes the final vector, so rounding can leave its total slightly off one and push odds.probability slightly below zero or above one. The play solver has the same pattern for won, lost, tied and table_limit. I'll rely on a shared chances header: as_distribution to normalize the final vector in place before it is read, and as_chance to clamp a scalar into the unit interval.

The normalization has to happen before the loop, so expected_profit and final_balances use the corrected weights. The clamp goes on odds.probability after the loop. Renormalizing is better than clamping each entry, because clamping alone would not restore the sum. I still need to check that ends_at reads from final and how the helpers handle an all-zero vector. Tests should check that the final_balances chances sum to one within a tight tolerance and that the probability lies in [0, 1].